The edit dialogs of the parts views ("EditParts" and "FootEdit") have no shared way to remember where they were placed and how big they were. They also forget their two update check boxes between sessions. Both dialogs should restore these from the program settings file, and a dialog that lacks the check boxes must not overwrite their stored values.

This settings module already reads and writes the open-dialog style, the save-dialog settings and the CvtEdit geometry. Each of those goes through settings::TIniFile, and the CvtEdit geometry also goes through the ReadGeometry/WriteGeometry helpers, with a design default for when the ini has no entry. The two parts-view edit dialogs have no such entry point for their geometry and their UpdateCvt/UpdateAll boxes. Rather than add near-identical functions per dialog in the CvtEdit style, I'll add one read/write pair taking the section name and a default geometry. Callers pass kEditParts or kFootEdit with its design geometry.

Both flags default to true when the keys are missing. The write takes a withBoxes flag, defaulting to true, so a caller that only moved the dialog can save geometry alone and leave the stored boxes untouched. Write returns ini.UpdateFile() like its neighbours. The dialog code probably still needs a look so it calls these on open and close. Tests should cover:
- defaults when the section is empty;
- a round-trip per section;
- that withBoxes false keeps earlier box values while updating geometry.